When a flash read fails and is retried, the trace line is hard to act on. It shows the raw result text, and a reply that answers a different request only says "unexpected reply". Failed reads should be logged in clear words that say why each attempt failed.

In flashRead, each failed attempt formats a line into a 96-byte buffer: "read 0x%05X (%u bytes) failed: %s". The reason is result.text when result.code is nonzero, and otherwise "unexpected reply". It then calls Trace and CheckRetry, and returns 0x905 when CheckRetry returns false. The raw text from the transfer layer is not written for someone reading a log. "Unexpected reply" also hides the real case: the reply belongs to another request, which is what leads to the retry. I map the code through FlashResultMessage so the wording comes from one place. I name the mismatch "reply for another request" and write "read at 0x…" so the address reads plainly.

Longer reasons no longer fit in 96 bytes. snprintf would cut them off rather than overflow, but I raise the buffer to 128 so the address, byte count and reason stay whole. The retry flow and the 0x905 result stay as they are. A test with a mismatched reply should check the traced text. Whether tests read the trace output at all still needs a look.